Application builds its own store wiring today: the Redis settings, the optional sentinel locator, the single store connection, the staging promotion and its replica wait, the store waiter and the HTTP status reporter. The composition root only receives the store and the promotion from outside. Because of this, anything that wants a working root, the handler factory tests in particular, has to rebuild that wiring by hand, and the two copies can drift apart. The wanted outcome is that the composition root is the one place that owns the store and everything built on it, so Application and the tests only hand it the environment, the logger and the timer.

At present the Application header holds `_redis_config`, `_sentinels`, `_store`, `_promotion`, `_store_wait`, `_http_listen` and `_status` as members, in a deliberate order. The constructor builds the connection from the Redis settings and the sentinels, sets up the promotion and its `wait_for_replicas`, and connects the sentinel `moved` and `disagreement` signals to log lines. Only after that does it create `composition_root` and pass in the store and the promotion. The handler test repeats this by building its own `redis::client` and `staging_promotion`. The root already builds the handlers, so the wiring is split across two places.

I am moving ownership into `composition_root`. Its constructor will take only the parent, the environment, the logger and the timer, and it will expose `promotion()`, `handlers()`, `create_api()` and `warn_of_missing_replicas()`. I considered keeping the store in Application and passing it in, but that keeps every caller responsible for the construction order. Because the promotion now needs a `replica_wait` at construction, the root is the natural owner of both. `redis_rename_tmp` forwards through `_injector->promotion()`. The store-related includes leave this header, and the `store()` accessor goes away. `consuming` becomes `first_consuming`, since the root probably takes over the per-consumption work and only the first start matters to Application.

One thing needs care: destruction order. `_status` was placed last on purpose so that it is destroyed first. `_injector` must be declared after `_logger` and `_timer`, because it holds references to both. The sentinel logging, the store waiter and the status reporter need checking on the root side. A test should construct the root from the environment, the logger and the timer, and confirm that a rejected command leaves `root->handlers().store` idle.